The fitting layer still depends upward on the calls layer. The least squares code dispatches whole calls: joint folders, series folders, stop-file watching. It also includes the call header from its old location. Fitting should hold only the methods on a problem, so that the layer check passes with fewer upward exceptions.

Today the least squares header declares runMethod. Its source defines both runMethod and runLeastSquares. runMethod checks the folder for the joint file and the series file and hands off to runJoint or runSeries. Otherwise it reads the settings, and a slip writes its line into a listing of its own. It then runs the body under ProgressReport and a StopFileWatch, and removes the stop file at the end. That logic belongs to a call, not to a fitting method. It is why fitting/least_squares.cpp pulls in joint_fit.h, series_fit.h and fit_methods.h, and those show up in kStillUpward. I am moving fit_call.h under calls/, so the fitting headers switch to that path. runMethod and runLeastSquares leave fitting entirely, probably for the calls folder. leastSquaresCall stays, because it is the method body.

The layer test table drops the top-of-engine entry and lists calls first. The upward list then names calls/fit_call.h in place of methods/fit_call.h, and model/best_model.h no longer appears there. I still need to check that every caller of runMethod and runLeastSquares now finds them in their new home. The stop-file removal and the joint and series precedence must behave as before. The layer test should fail if least_squares.cpp includes anything under joint/, series/ or methods/.